Every lookup of a loose file that isn't there is slow. Each miss walks the game's folders and reads the last one in full to look for a match in another letter case. This matters for games that probe for many optional files. Misses should be cheap to repeat. However, a file the game itself just made, by copying it or by saving, must be found by the very next command. A stale "not found" here would break save and load flows.

Today a miss goes through `resolve_path` every time. It walks from the game folder down and reads the final folder whole for a case-insensitive match. With several hundred files in a folder, that cost is paid on every query. The plan is to remember misses and check each remembered miss against its folder's stamp, so a repeat costs about one look at the folder. Since the stamp is a modification time, I would probably trust it only for folders that have not changed recently. That is why the test backdates `game_`, `game_/data` and the saves folder by an hour, so the cache is really in play.

Relying on the stamp alone to catch the game's own writes seems fragile to me. The stamp may not move within its resolution. A miss may also be recorded against a folder other than the one that gets written, for example when the save folder is created on first use. So I'd rather drop all remembered misses whenever the engine writes. A `FILE_OP` with layer, create-folder, copy or delete flushes them, and so does a program we wait for. Saves go through a `files_written` hook on the save services that startup wires to the resources. Clearing everything instead of one path is simpler, and writes are rare compared with queries.

The test should pin the exact sequence. A query for `data/b.txt` misses and gets remembered. A copy from `a.txt` creates the file, and the next query finds it. The same pattern repeats for the save file: a query misses before `SAVE_DATA`, then finds the file right after. The expected results are 0, 1, 0, 1, with no error messages.